Our tests and services launch child processes through hand-written QProcess code, and each copy differs slightly: some treat a crash as an exit code, some drop the launch error, some merge stderr and some don't. The shared test-support helpers, which build the comma-decimal locale with localedef and re-run single gtest cases in a child, have the same boilerplate. I want them to launch children the same way the rest of the project does, so a failed launch, a crash and a normal exit are reported consistently and their output is handled predictably.

This file launches children in two places. The CommaLocale constructor calls QProcess::execute for localedef with the child's output going to our own stdout and stderr. It then treats a return of 0 or 1 as success, where 1 means the locale was generated with warnings. runChild builds an environment carrying TIDEWISP_PARENT_MOUNT_NS, merges the child's channels, and waits without a timeout. If the launch fails it returns the error string as the output. Otherwise it returns the child's output, with status set to the exit code on a normal exit and -1 on a crash. The same start, wait, read and map-crash-to-minus-one sequence appears in other tests, in runTool for privileged removal, and in the large-file search, each written a little differently.

So I'm moving all of these onto one shared child-process helper. It takes the program, arguments, an optional environment and an output mode, and returns whether the child started, any launch error, the captured output and an exit status. I'm not writing one more local wrapper here, because that would just be another copy to drift. The large-file search also needs to stream output with cancellation, so the helper has to support a long-lived form as well as a run-to-completion call. In this file only the run-to-completion call is needed.

For localedef I keep the inherited output mode so its messages still reach the terminal, as they do now. The 0-or-1 check stays. One thing still needs a look: what exitStatus the helper reports when the program never starts, for example when localedef is not installed. Today execute returns a negative value in that case, so the check fails and the locale is skipped. The helper's default must not be 0 or 1, or we would wrongly set LOCPATH. runChild maps over directly, using the captured-with-errors mode to keep stderr merged into the output. I need to check that the helper header still brings in QProcessEnvironment for this file, since the QProcess include goes away.

Tests should pin down three things: a launch failure in runChild returns the error text, a crashing child gives a status of -1, and the child's stderr appears in run.output.